Tooltips that carry user-typed or discovered text, such as PC names, hosts and status lines, are read by Qt as HTML when they look like markup. A name like "<b>x</b>" then shows bold, and an image tag makes the tip load an image. Tips should show such text exactly as typed, including repeated spaces and line breaks.

Today the buttons in MainF pass raw strings to setToolTip: the status text, and the caption joined with a newline to the status. The settings boxes do the same. Qt's tooltip label guesses the format with Qt::mightBeRichText, so a name typed with angle brackets becomes markup. I want one shared helper next to label() in this file. If the text does not look like rich text, it returns the text unchanged, so ordinary tips keep their current behaviour. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. The pre style keeps doubled spaces and the newline between caption and status, which escaping alone would collapse. I prefer this to forcing every tip through HTML, because plain tips then need no change.

This file needs QTextDocument for mightBeRichText. Every setToolTip that takes outside text has to go through the helper, including the red-framed settings boxes. A test should render a tip like "<img src=x><b>C  D" through QTextDocument and check that the first line reads literally, with both spaces kept.